While a cover dissolves, the pixel mask repaints its whole rectangle on every frame, even though its top rows clear first and then stay clear for the rest of the dissolve. That is wasted work on each frame of an animation that should be cheap. The mask should repaint only from the first row it still covers down to the bottom. What the window shows at any moment must stay identical to a full repaint at that moment, and a fresh start of the dissolve must still repaint everything.

Today `PixelMask::advanceFrame` stores the new progress and calls a bare `update()`. So every frame invalidates the whole widget, and `paintEvent` draws the canvas over the full event region. The comment there explains why I keep away from a per-cell region: the changing cells along the front are scattered over most of the cover, and a region made of that many pieces costs more to repaint, layer by layer, than the area it would skip. I agree with that. But one piece of the area is easy to leave out: the band of rows above the first cell that still has opacity. Cells only clear as the dissolve goes on, so that band only grows, and cutting it off costs a single rectangle.

I plan to give `PixelCover` a `firstCoveredRow()` that scans the cells in row order. At the first cell with opacity above zero, it returns the first device row that cell's row reaches, or 0 if `m_rowReach` has no entry for that row. If nothing covers, it returns the span count, meaning fully clear. `PixelMask::coveredPart()` turns that device row into widget coordinates by dividing by `devicePixelRatioF()` and flooring, so a partly covered logical row is still included. It then returns the rectangle from that row to the bottom, with the height clamped at zero. `advanceFrame` invalidates only that part, but only when the canvas is already drawn: `m_canvasProgress` exists, it is not ahead of the new progress, and `m_cover.size()` matches the widget's size. Otherwise it invalidates `rect()`, because a restart or a resize needs a full redraw. `paintEvent` also intersects its region with `coveredPart()`. Parent repaints can hand it regions above the covered rows, and drawing the clear canvas there is useless.

Edge cases: `firstCoveredRow` reflects the picture last painted, so inside `paintEvent` I must call `coveredPart()` after `paintChanges` has updated the cover. I have to check that the bookkeeping in `PixelCover` keeps opacities current at that point. When the cover is fully clear, the height drops to zero and the mask paints nothing.

The test should run a real window with a manual `FrameClock` for two seconds of frames. An event filter on the mask collects the painted regions. Every sixth frame, it copies the backing store, forces `window.repaint()`, and checks that the pixels are unchanged, so partial repaints never leave stale cover behind. At the end it asserts that the highest top of any painted region's bounding rectangle is below half the mask's height, which shows that late frames really skip the cleared rows.